The trailing comments on the WallView member declarations in the header no longer line up: the longer `m_awaited` line pushed its comment further right than the others. The related calls in the source file are also wrapped unevenly. Please realign and rewrap them so the code reads cleanly and matches the project's formatting.

In the header, the trailing comments on `m_pageFiles` and `m_placeholder` start at one column, and the comment on `m_awaited` starts further right. The `std::vector<QString>` type is longer than the others. The declarations themselves are fine; only the whitespace is off. I'm moving the two shorter comments out to the same column as the `m_awaited` one. I'm not shortening the `m_awaited` line or moving its comment above the member, because the right-aligned block is the style the class already uses.

The same cleanup touches the source file. There I'm rewrapping the `m_placeholder.fill(QColor::fromRgbF(...))` call in `showCovers` and the `std::count_if` call in `coversAwaited` so the arguments line up under their opening parenthesis. None of this changes behaviour, so there is nothing new for a test to cover. The existing build and tests should still pass as they are.